The UTF-8 to UTF-16 conversion loop writes out the truncation handling twice, once for code points that fit in one UTF-16 unit and again for code points that need a surrogate pair. The two copies differ only in the unit count. Keeping them in sync is error-prone. I want a single truncation path, with output, truncation reporting and bad-character handling behaving exactly as they do now.

Today `Utf8ToUtf16Loop` branches on the decoded `cp`. For `cp <= 0xFFFF` it checks `capacity - count < 1` and writes one unit. For `cp <= 0x10FFFF` it checks `capacity - count < 2` and writes a high/low surrogate pair. Anything larger sets `kBadChar` and breaks. Each capacity check repeats the same block: it saves `p` and `stored`, sets `count` to the current count plus the needed units and `kTruncated`, then calls `CountUtf8Rest` and returns. I'll compute the unit count first, as 1, 2, or 0 for out-of-range. Zero goes straight to `kBadChar`. Then one `kChecked` capacity test uses `units`, and the write branches only on whether to emit one unit or a pair.

The order must not change. The bad-character check has to come before the truncation check, as it does now, so an out-of-range value never reports truncation. `s.count` must still be `count + units` when truncation happens, because `CountUtf8Rest` probably continues the count from there. Tests should cover a buffer with exactly one free slot hit by a supplementary character (truncated, count + 2), a BMP character filling the last slot, and a code point above 0x10FFFF still reporting `kBadChar`.